In the skill point list, pressing Esc or Enter in an inline value or name editor closes it, but the keyboard focus does not return to the list. It jumps to the next control, so Enter cannot reopen the editor. The value column is also too narrow to show "999%" in the bold font. Focus should stay on the list, and large values should fit.

Today closeEditor decides whether the editor had focus by checking QApplication::focusWidget(). It then hides both editors and only after that calls setFocus on the list. Hiding a widget that holds focus makes Qt move focus to the next widget in the chain before the list can take it back. Also, QApplication::focusWidget() is null or points elsewhere while another window is active, so the check fails in that case. I am switching to window()->focusWidget(), which keeps the window's focus child even when the window is inactive. I am also moving setFocus ahead of the two hide() calls, so the list already owns the keyboard by the time the editor disappears. Focus only moves when the editor actually had it, so a click elsewhere still isn't stolen back.

Separately, the value rectangle in the delegate uses the fixed kValueWidth. I will widen it to at least the bold metrics' horizontalAdvance of "999%" plus a small margin, so fonts and DPI are handled. The test should check that after Escape the focus widget is the list, and that Return then reopens the editor on the same row.